Exporting a list to a file deletes any file already sitting next to it under the same name plus "~". That is often the user's own backup, so an export silently destroys their data. The export should still replace the target file whole, but must leave every other file alone.

Today WriteExportFile builds its staging name as path + "~". It calls DeleteFile on that name, creates it exclusively, writes the encoded text and then replaces the target with it. Any "list.txt~" the user keeps is wiped first. TMemIniFile::UpdateFile already avoids this. It picks random hex names beside the file and retries on EEXIST up to kTempNameAttempts. However, it appends the suffix to the whole path, so a long file name can push the staging name past the length limit. Copying that helper into the export code would duplicate it and keep that flaw. Instead I'm moving it into TFileStream as CreateUniqueBeside. It builds a short random ".quenlar-<12 hex>.tmp" name in the target's folder and creates it with CreateExclusive. It retries only while the error is EEXIST, and it returns the created path. Both callers then use it.

The test pins the user-visible promise. It pre-creates "list.txt~" with "mine", exports, and checks that the backup still reads "mine" and that the export begins with the UTF-16LE BOM and "07".